On a multi-drop serial line, the PLC link warning says only that the link is down. When some stations stop answering while the others keep working, it does not say which ones. The operator has to guess where to look. The warning should name the silent stations, worded correctly for one station or for several.

The warning's window-free model, OnlineWarningModel, holds the port settings and a not-sent write text, and the window draws its link line from those. There is no way to tell the model which stations on a multi-drop line are silent. So the window can only report the whole link as down, even when just some drops fail and the rest go on. I want the model to take a list of station numbers and produce the sentence itself. Keeping the wording in the model puts it where it can be tested without Qt, and the window only joins it into its line.

The wording has three cases. An empty list yields an empty string, so nothing extra appears. One station reads "station 2 does not answer". Several are comma-separated with a plural verb: "stations 2, 5 do not answer". The stations are listed in the order given. The model test should pin all three and also check that setting the list back to empty clears the text again. The window test should check that the text sits between the port line and the not-sent message, separated by em dashes.